In the exact evidence computation, the shortcut that skips the inner integral for T23(rho) lives in two separate call sites: the Chebyshev series sampler and the direct outer integrand. Each copy works out tail1(rho), compares the allowed error against half the width of [T2(rho), 1] and returns the midpoint. The duplicated logic can drift apart, and it clutters both callers. I want the shortcut to apply in one place, so every direct evaluation of T23 benefits from it. Results and error estimates must stay the same.

Today `tail23_direct` always runs the inner integral over `s1.density(rho * si) * tail2(rho * ci) * rho * ci`. Both callers guard it the same way. The lambda passed to `tail23_series.build_weighted` computes `t2 = tail1(rho)`. If `allowed` (a quarter of the panel tolerance) is not below `0.5 * (1.0 - t2)`, it returns a Sample of midpoint `0.5 * (1.0 + t2)` with error `0.5 * (1.0 - t2)`. The non-series branch of `integrand` does the same with `allowed = inner_budget / (0.5 * pi * weight)` and scales the midpoint and error by `weight`. The check is a property of T23 itself, since T23 lies in [T2(rho), 1]. That means it belongs inside `tail23_direct`, not in each caller.

I'll move the check into `tail23_direct` right after it computes `t2`. When it fires, it sets `error_out` to the half-width and returns the midpoint. The callers then just call it. The series sampler passes `sqrt(max(rho2, 0))` and `0.25 * panel_tolerance`, and the integrand multiplies value and error by `weight` as it already does for the integral path. The condition keeps the `!(allowed < ...)` form, so a NaN or infinite `allowed` still takes the cheap path. That matters in the integrand, where `weight` can be zero and `allowed` then becomes infinite. Without this, an infinite tolerance would reach the quadrature.

I could have pulled out a separate helper that both callers invoke before `tail23_direct`. But that still leaves two call sites that must remember to check. Folding it into the function that owns the T23 evaluation is simpler, and any future caller gets it for free. In the integrand I also drop the `t2` that was computed up front. It is now only needed in the series branch for the clamp, so I call `tail1(rho)` there directly and avoid the extra evaluation on the direct path. Any other callers of `tail23_direct` would now also get the shortcut. That is probably fine, but I should check them.

A test should confirm that the evidence values and error estimates match the previous behaviour, both with and without the series. It should especially cover regimes where r1 carries little mass, so the midpoint shortcut fires, and where `weight` is zero, so `allowed` is infinite. The shortcut must still return the midpoint with the half-width as error, not NaN.